The process command line is rebuilt from the raw argument bytes. An argument that is not valid UTF-8 therefore produces a line that cannot load as text. Empty arguments also disappear from the line, and arguments holding a line feed are not quoted. The rebuilt line should always be well-formed UTF-8. Each ill-formed part should become U+FFFD in the usual "one per maximal part" way, so that a stray byte in argv never makes start-up fail. The same need will come up for other outside text, such as header fields.

Today `command_line` appends each argument as it is. It quotes an argument only when `strpbrk` finds a blank, a tab or a double quote. An empty argument therefore leaves nothing between the separators, a line feed goes through unquoted, and a byte like 0xFF ends up in text that must be UTF-8. The unicode module has two existing decoders that do not fit. `fast_decode_utf8_char` is one. The checked decoder is the other, and it raises invalid-utf8 through `fire_invalid_utf8`. Neither can be used for input that must not fail. I want a plain `std::string` result that allocates no language values, built by a small helper in the unicode module. The helper copies ASCII directly and asks the lenient per-character decoder for the sequence length. When that decoder answers the replacement code point, the helper writes EF BF BD in place of the bytes it consumed.

The replacement rule needs to be exact. There is one U+FFFD for each lead byte together with the continuations it accepted, and one for each byte that begins no sequence. So E2 82 followed by 'x' gives a single replacement and keeps the 'x'. The overlong C0 AF gives two. The surrogate ED A0 80 gives three, because ED probably accepts only 80–9F after it. A sequence cut off at the end gives one. NUL and empty input pass through unchanged. Well-formed multibyte text must round-trip byte for byte.

In `command_line` I also quote empty arguments and arguments containing line feeds, and I update the header comment to match. The unicode test table should pin each of the cases above by comparing hex dumps. The command-line test should cover an empty argument, a line feed, and invalid bytes becoming U+FFFD.